In the main window, picking a cut in the upper grid should make the lower grid show that cut's species lines and nothing else, ordered by species name. The lower grid's "К оплате" footer should total only the picked cut's charges. The upper grid's footer should total the charges of every cut. The picked row should also become the current cut for the data module. Without this, users cannot inspect one cut's lines or trust the totals. The whole master–detail behaviour needs a regression test.

The existing main-window tests cover the document lifecycle: create, add, save, close, reopen, delete. None of them checks how the two grids relate. I want to pin down that changing the current row in MasterGrid filters DetailsGrid to the lines of that cut, and that DMCuts->GetCut then returns that same cut. The window and data module code will probably need a look, or small accessors such as SetCurrentRow, ShownRowCount and FooterText, so a test can drive the grids without simulating clicks.

I build the data so every expected number can be worked out by hand. The first cut comes from CutFor with a price that gives 50 per cubic metre and 2 over, so 100. I add a second line, "Граб", at 10 per cubic metre with 1 over, so 10. The second cut gives 10. The first cut's details footer must then read 110,00, the second's 10,00, and the master footer 120,00. Those sums only come out if the detail footer follows the filter rather than the whole table.

There are a few edge cases. The extra species is added after the first one, yet it must appear in row 0. That checks ordering by species name rather than insertion order, assuming CutFor's default species sorts after "Граб", which I should confirm. The row counts of 2 and then 1 show that switching rows refreshes the filter and leaves no stale lines. The money text uses a comma decimal, so the footer formatting must stay locale-consistent. Column 7 is "К оплате" in the details grid; column 12 of the master grid is its charges column.